A folder comparison scan cannot be stopped once it has started. On a large tree the user has no choice but to wait it out. Meanwhile the list fills with a half-built result. Users should be able to stop a running scan with 中止 or Esc. A stopped scan should leave the previous list exactly as it was, and the caller should be able to tell that the scan was stopped rather than finished.

Right now ScanFolders builds its result straight into the caller's list. The only early exit is a MaskError, which clears the list and rethrows. The scan's sole contact with the caller while it runs is onCounter. ReportCounter returns at once when no counter is set, and otherwise throttles to every 64th entry and CounterInterval. I'll add a stop check as a further defaulted parameter in the header, so existing callers keep compiling. It is asked at that same pace, and ReportCounter has to ask it even when there is no counter. When it returns true, an internal exception unwinds the scanner. That is simpler than threading a "stopped" state out through every loop. Because the unwind can happen at any point, the scan builds a fresh list of its own and only moves it into the caller's list on success. A stop returns a report with Stopped set and the list untouched. MaskError keeps clearing it.

The test should stop at several points: early in the main pass, in the sub pass, and at the very end. Each time it should confirm the old count, the statuses, and that SubRootIdentity is unchanged. A final run that is never stopped should replace the list. The UI side probably needs an input gate that lets only the cancel button and Esc through while the scan runs.